When an XPath expression fails to compile because memory ran out, the failure can look like a syntax error, because a part of the parse that fails for memory may read as a syntax error. Compilation should report running out of memory as its own error. That holds only if every allocation made while compiling and evaluating, including the plain buffer ones, is counted when it is refused.

In this file, atomize_one copies a string result into a.text with std::malloc, and fn_format_integer makes its empty text with std::calloc(1, 1). Calls like these go straight to the C runtime, so a refused allocation leaves no trace. The compile entry point is about to compare the thread's count of refused allocations, read through quorvel_hooked_alloc_failures, before and after it builds the handle. Any allocation that skips the hooked path therefore makes the check miss. I am moving these calls to quorvel_plain_malloc and quorvel_plain_calloc, which I expect take the same arguments, return null in the same way, and add to the failure count. The existing null checks and oom paths then work as they do now.

Frees stay std::free, so the plain allocators have to hand back memory that std::free can release. That still needs a check. The same change has already been made in the tree cache, distinct-values, EXSLT string, percent-encoding and translate helpers. A test should inject an allocation failure during compile and check that it returns null with the out-of-memory message rather than a syntax error.